When a window's saved position says it belonged on the other side of the MDI client (docked inside the main window vs. floating on the desktop, or the reverse), restoring the position today still places it wherever it currently lives. The result is a wrong layout and geometry meant for the other side. Restoring should put the window back on the side it was saved on and use that side's placement. It should also show the window through the normal activation path so MDI focus and menus stay consistent.

Right now win_restore_position loads the saved placement, trying the window's own key first and then falling back to "wdchannel" or "wdquery" for channels and queries. The flag m comes back saying whether the window was saved as an MDI child, but nothing looks at it. The container is then shown with a bare showNormal() and moved. So a window saved on the desktop but created inside the MDI area, or the reverse, keeps its current side and gets the wrong coordinates. I'll wrap the two-step lookup in a local lambda so it can run twice. After the first load, if m disagrees with win_is_mdi_child(hwnd), I call win_toggle_desktop to move the window, take the widget it returns as the new hwnd, and load again. The placement probably differs per side, and container_of must see the new container. Doing it once avoids ping-ponging if the reload reports the other side again.

I also replace showNormal() with win_activate(hwnd, kActivateRestore). For an MDI child, that function activates first and then restores, which avoids Qt maximising a child that becomes active while the top one is maximised. It also refreshes the system menu, icons and the MDI state. kActivateRestore skips inheriting the maximised state from the top child, which matches a restore. A test should cover a record saved with m=0 while it is an MDI child (and the reverse): it should end on the saved side with that side's geometry. It should also check that a window already on the matching side is not toggled.